When a batch capture runs, the port never learns three things. It is not told when a finished movie's row can come off the list of videos still to index, and that row should be named by the movie's id. A movie whose index page cannot be built is not reported as failed. A movie that cannot be opened is only logged as an error string, so the results page cannot list it. Each of these should reach the port, and a bad index page should fail only that movie while the run goes on to the next one.

The workflow tests already pin down the order of "started", "finished" and "index photo" events for each video. They also check that an unopenable movie produces one error string, is marked kMovieFailed and lets the next movie start at once. What the port does not hear is which row of its to-index list to drop. For an unopenable movie it gets only text and no movie it can place on the results page. Index page generation failures probably have no reporting path of their own, or they end up in some other state. I need to trace that in the controller before I change anything.

For unlisting, I'll have the controller tell the port directly after "finished" and key the message by movie.id(), not by path. The id is what the list is built on, and two entries could share a file name. The test should require that the "unlist: <id>" entry comes right after "finished: <video>", not just somewhere later. Otherwise the row could stay visible while the index photo is being made.

For the index page, I'll give the project a transform name that does not exist, so the page cannot be produced. The failure must be reported after "finished", because the frames are already captured by then. The movie should become kMovieFailed with an empty indexphoto, but its five captured images must stay. Throwing them away would waste the capture. The run must not stop: a second movie gets started. It fails too, since it shares the bad transform. So I assert two starts and a failed status for the second movie, without asserting anything about its frames.

For unopenable movies, the port gains a notification that carries the movie id, recorded as notOpened in the fake port. It sits alongside the existing error string rather than replacing it, so the errors assertion stays as it is. The port interface, its real implementation and the test double all need the new calls: unlist, index photo failed, and not opened. I still have to check every implementor of the port so none is missed.